Error messages from file operations, listing folders, transfers and the terminal handoff appear only in English, or follow the system language instead of the app's chosen language. Users who pick Japanese should see these errors in Japanese, and the errors should follow the language when it changes at runtime.

Today LocalizationProvider resolves the current Localization from the settings language and the preferred languages, and it installs Qt translations when that language is Japanese. The error strings do not use any of this. Call sites build messages with describeError, and SystemHandoff uses its own QCoreApplication::translate wrapper. Much of that work runs on worker threads or in places with no access to the provider, such as the listing lambda in TabModel::reload and TransferJob. I am adding a message-localization state that any code can read. Passing a Localization through every API would touch too many signatures.

The provider is the single owner of that state. It sets it in the constructor and again in update, only when the resolved localization really changes. In the destructor it resets it before uninstalling the Qt translations, so no stale localization outlives the provider. The describeError call sites move to localizedErrorMessage, and the terminal errors move to L10nKey lookups. Because the state is read from worker threads, the accessor needs a look to confirm it is thread-safe. Tests should check that errors come out in Japanese after a switch to Japanese, that they revert after a switch back, and that they return to the default once the provider is destroyed.